`Tri::contains_coplanar` currently builds general point forms for the triangle's three corners and runs the general orientation predicate, even when the query point is a plain point given by its coordinates. That is the common case, and it pays for machinery it does not need. I want explicit query points to be decided directly on their doubles, more cheaply. The answer must stay exactly the same as before, including on edges and vertices, since callers treat boundary contacts as inside. Constructed points, such as line-plane crossings, must keep working as they do now.

Right now `contains_coplanar` wraps a, b and c in `Point3` values and walks the three edges. For each edge it checks the orientation of the query point against the edge, in the plane obtained by dropping `axis`. A point passes when every orientation is either zero or equal to `s`, which is why edges and vertices count as inside. This path handles any `Point3`, constructed ones included. But when the query is explicit, every corner and the point itself are ordinary doubles, and the general forms only add cost.

So I'll add an early branch. If `p.explicit_coords()` returns coordinates, I loop over the edges (a,b), (b,c), (c,a) with `orient2d_dropped` on the raw `Vec3`s and apply the same rule. Any nonzero sign that differs from `s` returns false; otherwise the result is true. Constructed points fall through to the existing code unchanged. I could instead speed up the general predicate whenever all its inputs happen to be explicit. That would be broader and touch more callers, and keeping the change local to this function is simpler to check. The key requirement is that `orient2d_dropped` is exact, so that the fast path cannot disagree with the general one near zero. I should confirm that it is the same exact predicate the general path reduces to for explicit inputs, and that it drops the axis in the same way.

The edge cases are all about boundaries. A point exactly on an edge or at a vertex must give Zero on the relevant edge in both paths. A point a hair outside, such as v = -1e-300, must be rejected by both, even though the sign there comes from a tiny value. Triangle winding matters because `s` comes from `projection_axis`, so both windings need coverage, along with triangles whose dominant axis is not z.

The test should compare the two paths directly. For several triangles (both windings, a vertical one, a slanted one), I'll generate probes: the vertices, plus combinations of u and v placed inside, on edges and outside. I'll also build each probe again as an `Lpi`: the line from p along the normal, crossed with the plane through p spanned by the triangle's edge vectors. I'll assert that this built point is not explicit and coincides with p. Then I'll require that `contains_coplanar` gives the same answer for the explicit point and the built one.